The player and the UI thread do not cooperate well. When a pattern is played on its own and the status listener picks another order at the pattern's end, that choice is ignored and playback does not move there. Panning set from the UI writes straight into channel state the audio thread is using. The envelope records the UI reads are written by the mixing thread with plain stores. A sample preview on a song channel gets its pitch, volume and panning overwritten at every tick. The UI also has no read access to a song channel's state. All of this should work while the song plays.

Today `applyRowFlow` (the path that clears `nextPatternStartRow` and sets `row` to -1) and `endPattern` both call `askNextPosition(position)` and throw its result away. The listener can choose the next order there. In the case I care about, it calls `setPatternToPlay(-1)` and sets the next order to 2, and that redirect is simply lost. The fix is to feed the returned position into `changePosition` in both places, so the player leaves the pattern it was looping. A test should pin this down: a three-order song of two-row patterns, started on one pattern, with a listener that redirects to order 2. It should produce the rows {0,0},{0,1},{2,0},{2,1}.

`setPanning` is called from the UI thread but writes `moduleChannels[channel].panning` directly, while `update()` on the audio thread reads that field every tick. I don't want a lock in the tick, so I'll give each channel a pending panning slot: an array of `std::atomic<qb_sint32>`, where -1 means nothing is pending. `setPanning` only stores into it. `update()` does a relaxed load and, only when the value is not negative, an `exchange(-1)` to take it over. This keeps the common case free of read-modify-write operations. If a newer value lands between the load and the exchange, the exchange simply returns the newer one. Because atomics cannot be copied, the arrays are allocated with `new[]`. The bool array is value-initialised to false. The panning array is default-initialised, so the constructor has to store -1 into every slot itself.

For sample previews, the caller drives a mixer voice directly, and the ticks must stop touching it. A per-channel atomic flag checked at the top of the loop in `update()` does this. The `continue` sits before the pending-panning takeover, so a panning request for an external channel stays queued until the channel is handed back. That seems right. `isChannelExternal` treats out-of-range channels as not external. Clearing the flag lets the next tick rewrite the voice from the song channel.

`writeEnvelopeRecords` fills `record.envelope` and `record.position` with plain stores, while the UI reads the same records through `getEnvelopeRecord` during the next buffer. I'll switch those stores to relaxed `__atomic_store_n` on the existing fields rather than turning them into `std::atomic` members, which would change the record type. I'll add `readEnvelopeRecord`, which returns a copy through relaxed loads, and an empty copy for anything outside the records. The two fields may come from different buffers, but each field arrives whole. For a display that is acceptable. This mirrors the mixer side, which gets the same treatment in `writeRecords` with a `readChannelRecord` copy. UI callers probably need to move from the pointers to these copies, which still needs a look.

The UI also needs an instrument and other per-channel state for display. `getModuleChannel` returns a const pointer, or null for a negative channel or one at or past `allocatedChannels`. The header declarations and members go in alongside this.

The idle-mode test is a good place to check the rest. `getModuleChannel(1)` should report the instrument just played, and `getModuleChannel(2)` should be null. `setPanning(1, 17)` should show up as panning 17 only after a tick. A voice marked external with volume 77 and panning 99 should keep both values across a tick. After the flag is cleared, one more tick should overwrite the volume, and `isChannelExternal(0)` should be false. `readChannelRecord` should report a playing channel with sample data, and position -1 for an out-of-range packet or channel.